The parameter table's entry type and its lookup carry a "spec" name (ParameterSpec, parameterSpec). That reads like a full specification when each entry is really just one row of the table: slot, id and range. The wanted outcome is for code that reads the table to say "row" consistently, so callers across the engine, preset builder and tests read naturally and stay in step.

Today the table is exposed as kv::parameterTable(), and single entries come back from kv::parameterSpec(slot) as kv::ParameterSpec. Every loop over the table names its variable spec. The preset builder reads parameterSpec(tom1Decay).maxValue and parameterSpec(...).id. The factory-preset test has a specFor helper that scans the table by id. I want the accessor and type to be parameterRow and ParameterRow, with call sites following. This is a pure rename with no behaviour change: the slot and id counts (83), the spot-checks like "tom_3_tune" and "out_level", and the range checks against minValue and maxValue all stay as they are.

I am renaming rather than keeping a deprecated alias, because an alias would let both names drift back into use. Loop variables become row to match. In the factory-preset test, the helper becomes rowFor. Its local result needs a different name, parameter, because row already names the preset row in that loop, and reusing it would shadow that variable. I still need to grep the header and any remaining users, such as the processor and state code, so nothing still refers to the old names. The existing tests already pin the mapping from slot to row id, so a clean build plus a green suite is enough to confirm the change.